When a DOWNLOAD statement fails because the query definition file has a line the support library cannot read, the user only gets a bare "download failed" message. The message should also say which line of the definition file was at fault, so the user can fix that line.

Today the DownloadConverter signature returns only a bool and the SELECT text. So the conversion can say nothing about why it failed, even when DownloadFile's result identifies the unreadable line. I am adding a third out-parameter, `failure`, to the converter type. The real converter fills it when the support library reports an unreadable line (a negative result), and the failure detail carries it as " - " plus that text. When nothing is known, the detail stays empty and the message stands alone. I prefer an out string to changing the return type, because success and the SELECT text stay exactly as they are and each caller changes very little.

The test fake in this file must match the new signature. It lets a test choose what the conversion reports: a `download_failure` string that it copies into `failure` only when `download_select` is unset, that is, only on the failure path. An unset string gives the empty case. The test should check both cases. With a told line, the message is kDownloadFailed with the " - " detail. With nothing told, the detail is empty.